The engine's public way to rebuild the terminal list is named after a UI button click handler, btUpDateTermClick. Yet tests, tools, the advert lookup code and the terminal list panel all call it as an ordinary engine operation. The name hides what it does and ties the engine API to one panel's widget. The engine call should be renamed to describe the rebuild plainly, and every caller should use the new name. The panel's own click handlers keep their names, since they really are click handlers.

Right now the engine exposes btUpDateTermClick, and it is the one way to rebuild the terminal list. Many callers use it as a plain "refresh the list now" call: fixtures after terminals are identified, pumpUntil loops that wait for rows to appear or disappear, the metrics test that counts terminals that left, and the retry in AdvertActions::target. That retry rebuilds the list once because a terminal asks for its adverts before the 3 s refresh. TerminalListPanel forwards both btUpDateTermClick and ckNameListClick to it. The name reads like a form event handler, which is misleading for engine code that has no button.

I'll rename the engine method to refreshTerminalList and leave its behaviour alone. The panel's btUpDateTermClick and ckNameListClick stay as they are, because they really are UI handlers. They will just forward to the new name. I'm not keeping the old name as an alias. A second name for the same operation would let the confusion come back, and all the callers I know of are in this project. The compiler will flag any caller that still uses the old name, and the header and definition in the engine need the same rename.

In this test file the four calls become refreshTerminalList with the same meaning. One comment says "the tick re-enables every listed terminal", and it still holds. The test checking that a rebuild keeps the selected terminal is the useful guard: the renamed call must still keep SelectedTermId. The metrics test now includes "engine/EngineMetrics.h" in place of the core path, so I should check that header is really there.